The sources and tests are laid out inconsistently. Some lines wrap early and others run long. Some constructor initialisers sit on their own line and others do not. Short case labels share a line with their return, while short accessors are spread over several lines. Spacing after the template keyword varies, and trailing comments are aligned unevenly. I want the whole code base, tests included, brought to one wider, consistent layout, so reviews stop catching stray reformatting noise. Behaviour must not change at all.

Right now the files look like the product of an older, narrower layout mixed with hand edits. In this test file, the `cases` table in `AlignsInsideTheAreaItsMarginsLeave` wraps each entry after a few fields even though it would fit on a wider line. The failure message on `EXPECT_TRUE(c.inkWithin.contains(ink))` hangs off the call with deep alignment. The `qInstallMessageHandler` lambda breaks inside the call rather than after the `=`. Other files show the same drift: `HorizontalFlag` and `VerticalFlag` keep `case` and `return` on one line, constructors like `Text`, `Label` and `StateColorButton` put their `:` initialiser on a separate line, and `template <class W>` carries a space.

I won't hand-edit each spot, because that would just drift again. Instead, I'll settle the formatter settings and reformat every file in one sweep, probably with a longer line limit. Short case labels go on their own lines. The initialiser joins the constructor signature when it fits. Short accessors like `Interface` collapse to one line, and consecutive trailing comments line up in one column. Then I'll accept whatever the tool produces, even where a line such as the `bNext` assignment now breaks after `=` instead of at an argument.

The edge case is making sure nothing but whitespace and line breaks move. No token, literal or test expectation may change, including the long `QStringLiteral` expectations in the accessibility tests. To confirm that, I'll rebuild, run the full test suite unchanged, and run the formatter in check mode so it reports no further differences.